The test harness can only start the program plainly, under an address-space or file-size limit, or unprivileged. That is not enough to check that a run survives failing system calls or a signal arriving mid-write, leaving old files untouched and nothing half-written behind. The harness needs to run the program under a tracer such as strace, with extra environment settings, and deliver a signal once an unfinished output appears. It should report which signal ended a run, and it should be able to make a file unreadable, so that tests can check an unreadable existing descriptor.

At present RunResult records only the exit status, which is -1 when the program is killed or hangs, and whether it hung. A test cannot tell a memory-limit crash from another signal death. I add a signal field, filled from WTERMSIG when the child is signalled and did not hang, so a failure message can show it. RunLimits gets three new fields: a wrapper command, extra NAME=value environment entries, and signal_on_output. All three default to empty or zero, so existing brace-initialised limits such as RunLimits{0, 0, true} keep working. In the child, run_once has to stop using its two execl/execlp branches. It should build one argv from the wrapper, then wine if a prefix is set, then the executable, and call execvp.

The signal needs care. Under a wrapper, the child pid belongs to strace and not to the program. So I take the pid from the ".part<pid>" file name under images/, which is probably what the program writes while an output is unfinished. I signal that pid only once. Workdir also gains set_unreadable, which removes every permission from a file. The tests must run unprivileged, since root would still read the file. A catalogue case can then pin down that an unreadable existing descriptor gives "cannot open … (Permission denied)", exits with status 1, and leaves every file unchanged.